Reading a very tall photo and saving it again as JPEG uses far more memory than the picture needs. The decoded pixels get held twice when a file is read, and JPEG export always makes one more full-size copy, even when nothing in the image is transparent. With tall images this can push memory use to double the picture's size or more. Reading and JPEG export should each hold about one copy of the pixels. Output must stay the same, and transparent images should still be flattened onto white.

Today `Image::readFile` decodes into a QImage, scales it if it exceeds the fit limits, and passes it by lvalue to `imageFromQImage`. That helper probably converts to the stored premultiplied ARGB32 format, so a second buffer of the same size exists alongside the decoded one. I'll convert first, on an rvalue: `std::move(img).convertToFormat(QImage::Format_ARGB32_Premultiplied)` lets Qt reuse the buffer when the source format permits it. The RGB a JPEG decodes to is such a case. `imageFromQImage` then receives an image already in its format. I still need to check that it doesn't copy again when the format already matches.

`jpegData` always allocates a white RGB32 canvas the size of the image and paints the image onto it, which is one more full copy. When every pixel has alpha 255, the premultiplied colour equals the straight colour. The stored bytes then already form valid 0xFFRRGGBB RGB32 pixels, so I can wrap `constBits()` in a QImage that borrows the buffer, passing `bytesPerLine()` so row padding is respected. That is fine because `encode` finishes before the function returns. A small `isOpaque` scan decides which path to take, and it stops at the first pixel that isn't opaque. Images with any transparency keep the white-composite path. I'll compute the quality once, before either branch.

Tests need genuinely tall JPEGs that are cheap to produce. A hand-built flat grey JPEG, baseline or progressive, does that without encoding huge images through Qt. The tests should check that reading such a file yields the right size and grey level. They should also check that `jpegData` gives the same result as before for an opaque image, and still flattens a partly transparent one onto white.